The fault-injection test that sweeps every failure and crash point begins with an inline block that does a clean counting run to find out how many I/O calls there are. Other tests need that same count, so measuring it should be shared instead of rebuilt in each test.

Today EveryFailureAndCrashPointLeavesKnownVersions opens a scoped block. Inside it, it creates an Installation, installs the product, and runs it with KESTRANE_IO_COUNT_FILE pointed at a TempDir. It asserts exit code 0, checks ExpectFinal "after a clean run", and reads the count from the file into `calls`. It then asserts that `calls` is greater than 10, and the loops over "fail" and "exit" use that value as their upper bound. Any other test that wants to walk injection points would have to copy this whole block, so I am pulling it out into a helper, CallsOfACleanRun(product), that returns the count.

The helper should keep the exit-code assertion and the ExpectFinal check. ASSERT_* inside a non-void helper does not work the same way, so it probably needs ADD_FAILURE plus returning 0, or a void out-parameter form. A 0 return would then fail the caller's check. The `calls > 10` check stays in the test, because how many points count as enough is the test's own expectation. With the count now const, the loop bounds and behaviour stay the same.